When a data file cannot be read, commands and exports guess the reason. They treat any file that exists as "invalid format", and they may carry on with a file that was only partly read. I want every opener to report the real reason a read failed, and to refuse any file that cannot be read whole.

Today OpenDataFile resolves a relative name against the current directory with std::filesystem::absolute and ignores the error code. It checks FileExists, calls Filer().CreateReadingFile, turns a null result into EInvalidFileFormat and applies the TFileOptions. On any std::exception it clears command progress, prints "vorn <command>: <what>" and returns an empty ref. ColumnsDuvText follows the same pattern: it works out the reason only from existence and a null pointer. Neither can tell a corrupt file from a truncated one, and neither notices a partial read that still returns a file.

The fix is to open through Filer().OpenReadingFile, which reports into a TReadResult, and to raise from that result with RaiseReadResult. A duplicated FileExists guess would not do that. I am taking this helper out of this file. Its callers still need a look so that they move to an opener built on the same result, and they should keep the current-directory resolution, the empty-name case and the "vorn <command>:" message form. Tests should pin down three cases: a missing file still reports FL_FILENOTFOUND, an unreadable file reports its real cause, and a truncated source exports nothing.